The geometry numbers written into a field tag by append_tag_geometry depend on the program's global locale. If a host application sets a locale that uses a comma decimal separator or digit grouping, the numbers come out wrongly formatted, and the tag can no longer be read back. The output should be the same under any locale, matching the default "C"-locale stream text.

Today number_text builds each number with an ostringstream. That stream is imbued with the global locale, so its decimal point and thousands grouping follow whatever locale the program has set. A comma decimal would collide with the "," that follows the tag in the ",#" geometry format, and grouping would break large values such as 123456.5. To keep the text as it is today, I want the exact default stream form, which is "%g" with six significant digits, but produced without any locale. std::to_chars with chars_format::general and precision 6 gives that form, and it needs no stream at all. snprintf would also match "%g", but it still honours LC_NUMERIC, so it has the same fault. With this change the file includes <charconv> and drops <sstream>. A 32-byte buffer is ample for six-digit general output, exponent included.

The edge cases are negative zero, which should print as "-0", tiny values such as 1e-5, which switch to exponent form, large values up to about 1e9, which also take exponent form at six digits, and repeating fractions like 2/3. The test should compare append_tag_geometry output against a default ostringstream, in the classic locale, over fixed values and thousands of random twip, quarter-twip and wide-range draws, five numbers per tag.